The two ways of recognising one of the user's own places by name disagree. Looking along a row and looking only at where a row ends should apply the same rule, but they do not. The end-only check lets a name met by its ending, or a name inside an AI tool's folder, match a last component that lies before the point where names are looked for, such as one above the home. It also checks these two kinds differently from the other path. A row's ending should be judged exactly as it would be along the row. The browser-profile cache exception should also use the same cache-folder rule as the cache table.

`OwnPlaces::named` walks a row's key from `names_from(key, homes_)` and tries every entry in `names_` at each component. A `Met::NameEnd` name matches when the component is longer than the pattern's last part and ends with it. A `Met::NameInAiTool` name matches when the component has the same name and `in_ai_tool` holds there. Anything else must match every part of the pattern in turn. `named_at_end` repeats all of this in its own form. It honours `from` only in the multi-part branch, so a suffix name or an AI-tool name can hit `key.back()` even when that last component sits before `from`. It also skips the bounds check that `named` makes before either special branch. Two copies of one rule have drifted, and the end-only one is the looser.

I want one place that answers a single question: if name `n` is met at component `i` of `key`, where does the match end? I will add `met_at`, which returns the end index or nothing. It keeps the empty-pattern and bounds checks from `named`, then switches on `n.place->met`. `named` becomes a loop that calls it and uses the returned end for `at.head(*end)` and for choosing between "it is " and "it is in ". For `named_at_end` I work out where a match would have to begin to finish at the entry. That is the pattern's width for `Met::Name` and one component otherwise. I skip the name if that start lies before `from` or the width exceeds the key, then require `met_at` to return `key.size()`. The alternative is to patch the missing `from` check into each branch of `named_at_end`, but that keeps two copies that can drift apart again.

There are edge cases to settle. `Met::Place` has to appear in the switch so it stays exhaustive. The header says `names_` holds only the places met by their names, so it probably never reaches this code. It would fall through to the full-pattern comparison with a width of one, which is harmless. For a suffix name or AI-tool name, `met_at` now also needs the pattern to fit from `i`, as `named` already required. If any such pattern has more than one part, `named_at_end` would no longer match it at the last component. I should check the table to confirm these patterns are single-component. An empty `Met::Name` pattern gives a width of zero and is then refused by `met_at`, just as it was skipped before.

The second duplication is `cache_inside` in `own_reason`, which repeats the loop in `cache_kind`. That loop looks for a folder named for caches at or after a given component, and accepts the row itself only when it is a folder. I will move that loop into a shared `cache_folder_on_way(at, from)` beside `cache_name`, and have `cache_kind` return it directly. `own_reason` then keeps the `parts_start_with` check against `caches_inside` and calls the helper from `place->size()`. The old code tested the row with `is_dir(at.path, st)` and a local `stat`, while the helper uses `is_folder`. I still need to look at whether the two treat links the same way.

Some header comments also need updating. The `find_named` comment says it covers only `Met::Name` and `Met::NameEnd`, and the store-look comment says the same, yet AI-tool names go through the same path. The `find_named` comment should say "all but Met::Place", and the store-look comment should name no kinds. The private declaration of `met_at` goes next to `named`.

A test should pin down several things. A row whose last component ends with a `Met::NameEnd` suffix, but lies before `names_from` (above a home, say), must not be reported by `named_at_end`. Below `from`, a suffix name, an AI-tool name and a multi-part name must still be recognised at the end, with the "it holds" reason. Wherever a match ends at the last component, `named` and `named_at_end` should agree, and `named` should still say "it is " versus "it is in " correctly. On the cache side, a cache folder inside a browser profile should still not count as the user's own, and a plain file named like a cache folder still must not count as a cache folder.